Several RPCs carry the same payload: a shape reference plus an x, y hit point. Each one writes its own serialize and finiteness check by hand, and a new ship-ram call is about to be added with the same payload. All of them should encode and validate that payload the same way, so the wire format can't drift between them.

In this file the call's serialize writes the shape with doPointer2 and then x and y with doFloat. Its isAcceptable checks isOwnedShape(shape) and std::isfinite on x and y. Another hit call spells out the same three writes and the same isfinite pair. The new ShipRamCall needs exactly this payload too, and its comment describes x, y as 16-bit floats. A third hand copy would make a mismatch easy, so I'd rather give the shape-plus-point pair one shared serializer and one finiteness check in a small header. Each call then includes that header and uses it.

I keep the ownership test, isOwnedShape, local to this call, because the other calls check the shape differently (shapeIsShape, or a dynamic_cast). Only the point check is shared. The field order (shape, then x, then y) must stay the same inside the shared helper. Whether doFloat is exactly what the ram comment means by 16-bit floats still needs a look.

A test should round-trip a shape and point through a packet. It should also check that a NaN or infinite coordinate is still rejected.